Turning a line and column into a character offset gets slow on large sources. A position far down a long file makes the code walk line by line from the top, and asking for a line past the end makes it walk the whole text again to wrap around. Finding the start of the line that holds an offset can also scan back through most of the text when one kind of line end never occurs. These lookups should cost little even for big files and high line numbers. Results must not change: CR, LF and CR LF line ends, wrap-around past the last line, and when the line start is reported.

Today `cursorOffset` steps `line - 1` times through `LineEnds::nextLineStart`. Each step checks whether the cached LF or CR position is behind `pos` and, if so, searches again with `indexOf`. That costs one call and up to two searches per line. If the walk runs out of line ends after n of them, the code takes the step count modulo n + 1, builds a fresh `LineEnds` and walks again from zero. A high line number on a big file therefore pays twice for a per-line loop. `lineStartOf` has its own problem: it takes the prefix up to the offset and calls `lastIndexOf` for '\n' and for '\r'. In a file with only LF endings, the CR search runs back to the start of the text on every call.

For `lineStartOf` the fix is simple. Lines are short, so I walk backwards from the offset until the character before it is '\n' or '\r', or until I reach zero. This gives the same result as the larger of the two `lastIndexOf` results plus one, but stops at the nearest line end of either kind.

For the forward case I want one routine that passes a given number of line ends from a starting point and returns the position just after the last one. When it runs out, it returns -1 and reports how many it found. That count is all the wrap-around needs: the second call asks for `steps % (ends + 1)`. I could make `nextLineStart` cheaper instead, but that would still cost one call per line. Counting line ends in bulk matches how the existing `count` already treats the text. The rule stays that a CR LF counts as one end, at its LF. A lone CR counts where it stands, and so does a CR that is the last character. `from` is clamped into the text, and asking for zero lines returns the start, though on SSE2 only after one run has been summed when the text is long enough for one.

On SSE2 I count in runs of 64 blocks of eight characters. For each block I compare the block and the same block shifted by one: an LF counts, and so does a CR whose next character is not LF. The negated masks are summed into 16-bit lanes, and 64 blocks fit easily in that width. I accept a run only if it holds fewer line ends than are still needed. Otherwise the scalar loop finishes character by character, so the exact stopping point never depends on the vector path. The shifted load reads one character past the run, so a run needs `p + Run + 1 <= size`. This also means a CR at the end of a run always sees its real successor.

While here, I call the single-character searches with an explicit `QChar`. That makes it clear which `indexOf` overload is meant in `nextLineStart`; comparable calls elsewhere in the scanner may want the same look. `cursorOffset` then becomes two calls to the new routine. As before, `lineStart` is set only when the line is reached without wrapping and `line >= 1`.

Tests should compare against the old walk for LF, CR, CR LF and mixed endings. They should cover a CR LF that straddles a run boundary, texts of exactly one run and one run plus one in length, a trailing lone CR, line 0 and line 1, and lines past the end that wrap, including exact multiples of the period. They should check that `lineStart` stays -1 after a wrap. Builds with and without SSE2 must agree.